Large results of the canonical and advanced text conversions of records are slow. Every output buffer is trimmed to its exact size when it is finished. In a process that has not freed a larger block, glibc then maps the next same-sized result afresh, which means a page fault per 4 KiB written. Large results should instead reuse their block across calls.

Today `BytesStorage::finish` calls `_PyBytes_Resize` and `AsciiStorage::finish` calls `PyUnicode_Resize`, so every result is trimmed to `used`. Only the base-64 text remembers the last large size (`kRemembers`). The canonical and advanced writers ask room for whole short atoms, so they outgrow the remembered size and double past it anyway. With trimming, the block glibc last got back sets its mmap threshold, and the next large buffer is mapped afresh.

In this compat header I want two helpers that shorten a freshly made, unshared bytes object or compact ASCII str in place. They only set the size and the terminating NUL, so the object keeps its whole block. This touches CPython internals, so it only works under `PARVEX_CPYTHON_INTERNALS`. Otherwise the helpers return false and the caller falls back to the public resize. The caller should keep a block only for results of at least `kLargeResult` whose slack is at most `kLargeSlack`. Small results still get trimmed so memory isn't wasted. The remembered size also needs rounding up, with a tail of headroom, to whole pages. Tests should check that kept results have the right length, content and terminator, for both bytes and str.